Closing a serial port should give bytes still waiting to be sent time to go out on the wire. The wait should scale with the line speed and the amount pending, but closing must never hang. The per-character line time also needs to be available on its own, because other timing rules depend on it.

Today `SilenceGapMs` works out the bits per character inline: a start bit, the data bits, a parity bit unless parity is off, and one or two stop bits. It turns that into milliseconds per character at the baud rate, takes four character times, rounds up, and never goes below `kMinSilenceGapMs`. I now need that per-character time in more places: for the close wait, and probably for a poll floor built from the line time of a request and its reply. So I pull it out as `CharTimeMs` instead of copying the bit arithmetic. `SilenceGapMs` stays the same ceil of four character times, and the header raises its minimum to 30.

For the close wait, `DrainBoundMs` takes twice the line time of the pending bytes and rounds up. It clamps the result to between 200 ms and 2 s, so a few bytes still get a sensible wait and a very slow line cannot stall a close. A negative byte count is treated as zero. The baud divisor is already guarded with max(1). `std::clamp` needs `<algorithm>`, which I should confirm is included. Tests should check that zero bytes gives 200, that a huge count or 1 baud gives 2000, and that a mid-range case comes out as the doubled line time.